The Start of Run lists in the log, the triangular bisectors and the initial line lengths and angles, should line up evenly when printed, just as they do in the Info tab. The first entry of each list starts right after its label. It should lie as far from the second entry as each later entry lies from the one before it. Nothing yet checks the printed page for this, so a print layout that bunches or spreads the first entry could go unnoticed. Paper copies handed to a class have to read the same as the screen.

The print layout tests already print a plot and its log to a PDF through printPlotAndLog and read the words back with readPrinted, so each word comes with its text and its bounding box. The Info tab has a check that the Start of Run lists are evenly spaced, with the first entry as far from the second as the rest lie apart. The printed page has no such check. Printing probably lays out tabs with its own page width and font metrics, so the screen test says nothing about paper.

I'll write a new PrintLayout test that prints a short log holding the two lists: "Triangular bisectors:" with three tab-separated values, and "Initial line lengths and angles:" with four length, angle pairs. For each list I find the word that ends its label. I collect the words on the same line (yMin within 1) that lie to its right, and keep those that match the entry pattern: a bare number for the bisectors, a number with a trailing comma for the lengths. The comma pattern matters. Angle words such as "30.0°" must not count as entry starts, and the bare-number pattern would not catch the lengths. I also gather every word right of the label on the line with its x into a string, so a wrong entry count shows what the reader actually found.

I take the spacing between the second and third entries as the reference. That gap lies wholly between two tab stops, so it does not depend on where the label ends. Then I expect every gap, the first included, to equal it within 1 point. That tolerance allows for rounding but still catches a first entry pushed off by a stop. I also require the gap to exceed 40, so that entries collapsed onto each other cannot pass as even spacing. If the label word is missing, the helper returns no starts, and the assertion on the count fails clearly instead of indexing an empty vector.

The page uses a fixed extent and font size 18 through printToPdf, as the neighbouring tests do. If the test fails, the printing path may need its tab stops set the same way as the Info tab's; that still needs a look.